The main window offers no way to set up or inspect the robot's work cell. Users want a cell dialog they can open from a new "Cell" menu entry, so they can describe the cell the robot works in alongside the robot itself.

FenetrePrincipale already owns one dialog-like helper, previsu_, which it creates in the constructor with etat_ and itself as the Ihm. It deletes previsu_ explicitly in the destructor, before centralWidget(). The cell dialog should follow the same pattern. I hold it as a raw DialogueCellule pointer, forward-declared in the header and initialised to nullptr. I create it in the constructor after previsu_, passing the window as parent, etat_, the Ihm, and *pic_ so it can redraw the view. I delete it in the destructor next to previsu_.

I create it once rather than on each menu click, so its state survives between openings. It also means mnuCellule can simply call cellule_->Ouvrir(). Because the dialog draws on pic_, deleting it before centralWidget() matters; I still need to confirm pic_ is deleted with the central widget. The cell has to show up in the 3D view, so Creer_Listes now takes the whole etat_ instead of robot, Piece and mode separately.

A test should open the menu entry and check that the dialog appears. It should also check that closing the main window does not double-delete the dialog, given it is both parented and explicitly deleted.